When a battle is decided, moves, volleys, withdrawals, orders and computer-opponent actions that are still queued or under way keep playing out after the end. Once the end is shown, nothing of the battle should go on, on any machine. Losses already sealed before the end should still be counted.

Today the end of the battle only sets battleDecided_. That stops shock and the rout phase. But every unit, the home and visitor AI, and whatever they have queued on the bus stay connected, so late messages still arrive and act on a finished battle. I want one entry point on VaelLogicalLayer that marks the battle decided and then, once only, silences each component. For every unit in allUnits() and for homeAI_ and visitorAI_, it calls disconnectAll() and asks the Application to forget the component, so pending work for it is probably dropped. I prefer this to guarding every handler with isBattleDecided(), which would miss paths. The stoodDown_ flag makes a second call cheap, and CloseGame resets it. Null AIs and a missing Application instance are skipped.

Several other places need to follow. EndOfGame calls the new routine instead of only battleDecided(). OrdersEndWithTheBattle calls it when every leader is local. EntryReactionFire returns early after standing down. GameControl counts units whose elimination is due but which are not yet out of play before the end test, because their removal would otherwise come too late to count. Tests should check three things. After the end, a queued move or volley has no effect. A second standDown is harmless. A rampaging elephant still counts as a loss.